The main menu's "Excel file" export command (ExcelDatei1) is currently disabled, so users cannot export their collection to an Excel file from the menu. Make this export work and enable the menu entry so it is offered like the other working commands.

The MainMenuTest case OnlyWorkingCommandsAreOffered checks that every command with a real implementation is enabled and every unfinished one stays disabled. Today ExcelDatei1 sits in the disabled group next to Retourniert1 and HTMLDatei1, which probably means the main window turns it off because nothing backs it yet. I'm adding the Excel export itself, so the action has to be wired to that code and enabled in the window setup. Switching on the flag alone would break the rule the test enforces, that only working commands are offered.

The test has to follow. ExcelDatei1 goes into the enabled list, right after MeineDVDWunschliste1, and comes out of the disabled list. HTMLDatei1, Verleihen1/2, Retourniert1/2 and the rest stay disabled. The HTML export is a separate piece of work, so I leave it alone here. The export should probably also get its own test of the file it writes, separate from this menu test.